The benchmarks that measure the floor cost of SVG and PDF output ("BM_OutputSvgFloor" and "BM_OutputPdfFloor") build their own SVG generator and PDF writer, and these do not match the chart exports. The PDF page size is computed differently there: it is not clamped to the largest page, and it is not given a title. So the floor figures do not describe the documents users actually get. The floor benchmarks should produce their documents exactly as the real SVG and PDF exports do, with only the drawing replaced. The chart exports should keep producing the same output as today.

Today ChartSvg and ChartPdf each do the whole job inline. They take the render size from the chart, set up a QSvgGenerator or QPdfWriter on a QBuffer, and open a TdxOcOutputScope with kPlainPicture. Then they scale the painter and call PaintWholeChart. ChartPdf also raises the resolution when the longest scaled side would pass kMaxPdfPagePoints, so the page stays within the limit. The floor benchmark repeats a simplified version of this setup so it can play a recorded picture instead of walking the chart. Its PDF page is Size*72/dpi plus one point and is never clamped, so the floor and the real export drift apart.

I want one place that owns the document setup and takes the drawing as a parameter. I'll split each export into a document function, SvgDocument or PdfDocument. It takes a size, a dpi, a scale, the title for the PDF, and a DocumentPainting callable that receives the prepared QPainter. ChartSvg and ChartPdf then reduce to one call each, passing RenderSize, ScreenDpi and a WholeChart painting. WholeChart captures the chart and palette by reference, opens the output scope and calls PaintWholeChart. Capturing by reference is fine here because the callable runs synchronously inside the document call. I considered handing the recorded picture to the document functions directly, but a callable keeps them ignorant of both the chart and the recording, and the benchmark can pass a small lambda that plays the recording.

One subtlety: the old code ended the painter by closing a scope block before returning the bytes. Without that block, the QPainter would outlive the return expression, and the generator might not have flushed into the buffer when the bytes are copied out. So I'll call Canvas.end() explicitly before returning. The output scope moves into the painting callable, so it now brackets only the drawing rather than the painter's creation as well. I don't expect that to matter, but it's worth confirming that TdxOcOutputScope has no effect on painter setup. I'll rename the local double to PageDpi so that it doesn't redeclare the new integer Dpi parameter.

The document functions and the DocumentPainting type need declarations in the header, probably with DocumentPainting as a std::function taking a QPainter reference. The benchmark then drops its own QBuffer, QPdfWriter and QSvgGenerator includes and calls the shared functions with a scale of 1.0 and an empty title. While I'm there, I'll move the repeated Arg/Unit chains into a single DocumentSizes helper applied to every document benchmark, and close the anonymous namespace after it. It's probably worth checking whether other callers of ChartSvg and ChartPdf exist; their signatures stay the same, so those callers shouldn't need changes.

For edge cases, the PDF clamp must behave as before. When the longest scaled side in points exceeds kMaxPdfPagePoints, the resolution rises to match, and the page size is the ceiling of scaled pixels times 72 over that resolution. A scale other than 1 still has to scale both the generator size and the painter. The floor benchmark now inherits the clamp, which changes its PDF figures for the largest charts. That is intended.

Tests should pin down that ChartSvg and ChartPdf output is unchanged for a representative chart. They should check that a large chart's PDF page stays within kMaxPdfPagePoints, and that the returned SVG is complete, ending with its closing svg tag. That last check guards against returning the buffer before the painter ends.